Home Assistant only sees the relays as read-only binary sensors, and nothing about energy or alarms reaches the broker. Users want an "Accept commands" option: when it is on, each relay appears as a switch Home Assistant can turn on and off. When it is off, the relay stays a plain sensor. Toggling the option should take effect without a reconnect. Stray, retained or too-frequent commands must be refused and logged. Power, energy and charge counters and the configured alarms should also appear as entities, and entities that no longer exist should be removed from the broker.

Today the publisher announces three kinds of entity: the channels, the relays as binary_sensors reading `<base>/relays`, and the link. `configTopics` lists exactly those config topics, and the client subscribes to them for the current device and for a former device id. Every message that arrives goes to `configSeen`, which clears a retained config that `configWanted` rejects. Nothing listens for commands. Energy and alarm data never leave the process, so Home Assistant has no way to act on a relay or see a counter.

For commands, I want the subscription list to name each relay's command topic explicitly, using `relayCommandTopic` for 1..kPublishedRelays, rather than a wildcard under the base topic. That way nothing else we publish under the base topic ever echoes back to us. Incoming messages then need routing. `messageSeen` sends command topics to a new `commandSeen` and everything else to `configSeen`. Validation goes into a `RelayCommandGate` held as an optional member. It exists only while commands are accepted and is reset in `start()` because the base topic may change. A retained command is refused before the gate sees it, since acting on it would flip the relay at every reconnect. The gate's verdicts (accepted, bad payload, too fast, unknown topic) are each counted. Rejections are written to a command log callback if one is set, otherwise to `reportMessage`, with the payload passed through `printablePayload` so a hostile byte string cannot mess up the log. A command that arrives after the option was switched off finds no gate and is dropped.

Toggling "Accept commands" should not tear down the session. In `apply` I compare the settings with that one field masked. If only it changed, I update the field, hand the client a fresh `subscriptions()` list through `setSubscriptions`, and re-announce the relays. MqttClient probably needs that method added, which I still have to check. Each relay is a switch or a binary_sensor, never both: `announceRelays` publishes one config and blanks the other. `configTopics` now covers both relay forms so stale ones get swept.

Energy and alarms follow the same "family" pattern. `announceFamily` publishes the wanted configs and clears every other topic in the full family list (`allEnergyConfigTopics`, `allAlarmConfigTopics`). Until definitions are known, `configWanted` must not delete retained energy or alarm configs, so the `energyKnown_` and `alarmsKnown_` flags guard that. Power values go out each second, not retained, and only when fresh. Energy and charge totals are retained and throttled per counter: a total is sent when it has never been sent, a minute has passed, the local date has changed, or the clock has gone backwards. Out-of-range power numbers and channels are dropped from the definitions. Alarm states are retained and resent on connect. Removing an alarm clears its retained state. A new alarm with no event yet is published as off.

Alongside this I need `relaySwitchConfigTopic` and `relaySwitchConfigPayload`, `printablePayload`, the `EnergyDefinitions` helpers, and the alarm message functions. The owner of the Publisher has to wire up `relayCommand`, `onPower`, `onEnergyTotals`, `onAlarmEvent` and the definition setters. `withdrawDiscovery` simply walks `configTopics`.

Tests should cover these cases:
- A retained command is refused, and a live valid one emits `relayCommand`.
- Toggling the option swaps switch and binary_sensor configs without reconnecting and changes the subscription list.
- The subscription list never contains a wildcard.
- Energy totals are throttled within a minute but sent on a day change or a clock set back.
- A removed alarm has its retained state cleared.
- Unknown energy or alarm configs survive until definitions arrive, and are cleared afterwards if undefined.